When text is typed into the edit, the window text that the rest of the system sees does not keep up. GetWindowTextW, GetWindowTextLengthW, and lookups by window title such as FindWindowExW do not reliably give back what the user typed. Other programs locate the edit by its window text, so they need to find it by the typed text. Typing also has to stay fast. Sending every keystroke to the window manager is not wanted.

For each typed character, the edit changes its own text and keeps its own undo stack while FOwnChange is set. Those changes do not reliably reach the window manager's copy of the window text. Any query or search that reads that copy can therefore come back with old text. Pushing a WM_SETTEXT after every keystroke would fix the copy, but it would send one message per character. It would also run back through WMSetText, which would have to avoid treating the edit's own text as a change from code. My plan is to mark the copy as behind with a FHostTextBehind flag whenever the edit changes its own text. The edit then catches up through one UpdateHostText call at the moments that matter. The first is when someone asks for the text or its length, so GetWindowTextW and GetWindowTextLengthW always give the current text. The second is when the focus leaves, because searches like FindWindowExW and calls like InternalGetWindowText read the window manager's copy directly and never ask the window. Where exactly to hook the text queries and the focus loss still needs a look.

The test should pin down three things. After typing "截图ok", the text length is 4. This counts Chinese characters as single UTF-16 units. Next, GetWindowTextW returns exactly that text. Finally, after "!" is typed and a second edit on the form takes the focus, FindWindowExW finds the edit by "截图ok!" and InternalGetWindowText reads the same text. The focus change has to be pumped until it is done before the host copy is checked.